When a script flips between asking for the current state and asking for zeros from its notificationReceived, sendAllNotifications lets the other kind take over only once. Every later flip is dropped. The receiver can end with a table of the wrong kind, or with a mix of kinds. The receiver should always end with one whole table of the kind it asked for last, and the sends should still finish.

Today each FullSend has a tookOver flag. A request of the same kind as the send under way returns false. A request of the other kind restarts the send from the first entry, once. After that, every request is refused. This stops a flipping script from restarting forever, but it loses the last thing the script asked for. If the final request was of the other kind and came after the takeover, the receiver finishes with the earlier kind, so its lights disagree with what it wanted.

I'll replace tookOver with a step counter, restarts, and a pending kind. At step 0, the other kind takes over as before and the send restarts. Once it has been taken over, a request of the other kind is kept in pending and returns true. A request of the same kind clears pending and returns false. When the last slice finishes in sendFullSendSlices, a kept pending request starts again from entry 0 under a new serial at step 2. Requests made while that one runs are refused, so the sends still end. Keeping only the latest request, rather than restarting each time, is what bounds the work. I'll also rewrite the header comment. The test should check that the last kNotificationCount entries heard are the whole table, in order, of the kind last promised true, including text.